Saving lyrics today writes them only to the Lyrics3 tag, which most players ignore. Users should be able to choose, in the preferences, to also write the lyrics into the ID3v2 tag as an unsynchronised lyrics frame, in any script. When lines carry time stamps, a synced lyrics frame should be written as well. Another choice writes a ".lrc" file beside the track. Users also want stamps set to hundredths of a second ([mm:ss.xx]) as well as whole seconds. All of these choices must be remembered across sessions, and a settings file that never mentions them must behave as it does now.

The settings header describes TEditorSettings and the profile keys that ReadSettings and WriteSettings use. The only stamp setting it has now is StampDelay, and nothing in it says where else a save goes or how precise a stamp is. So I need three booleans and a precision value in the struct. Their defaults are: ID3v2 off, the synced frame on, the .lrc file off, precision in seconds. With those defaults an existing settings file gives exactly today's behaviour. The precision type is TStampPrecision from tags/stamptime.h, so this header includes it rather than defining a second enum.

Each choice gets its own key constant next to kStampDelayKey. The flags are stored as "1"/"0" and precision as "seconds" or "hundredths". I follow the StampDelay pattern: a value at its default deletes the key instead of writing it, so the file stays small and old files stay unchanged. The doc comment on WriteSettings must say this. When reading, the flags should accept 1/YES/TRUE and 0/NO/FALSE in any case, with spaces trimmed, and anything else falls back to the default. Any precision text other than "hundredths" means seconds. SyncedFrame defaults to true, so its key appears only as "0"; the write table has to invert the default check for that one entry.

The preferences dialog needs a precision combo and a new "Players" page. It also needs a value struct whose defaults match the settings struct, and RunPreferences copies the values in both directions. The sync checkbox is disabled unless ID3v2 is checked. Tests should pin down the round trip through the profile and that keys at their defaults are deleted. They should also check that unknown or empty values read back as the defaults, and that a write failure stops at that key.